When the user cancels a Modbus read, the cancel does not always surface as a cancel. Over TCP, a receive that the Cancel cuts short is rethrown as an ordinary failure. On the serial line, a multi-request read can end the same way. Callers such as Upload and Download then wrap it as a communication error. They have to guess at cancellation from an empty message text. A user's Cancel should end the operation promptly and be distinguishable from a real failure everywhere, so that no error is reported for it.

In RunWithRetries today, a read whose response arrives after abortRequested throws a CPrivateException with an empty string, and the block loops in ReadHoldingRegisters and WriteMultipleRegisters do the same. The catch branch for CPrivateException, though, just pushes quality and rethrows the original exception when abortRequested is set. So a receive ended by RequestAbort leaks out as a normal failure with real text. Transfers' Wrapped then turns it into 11025. Its only way of telling a cancel apart is the empty-message check, which misses this path.

I'll introduce a dedicated CCancelled type that is deliberately not related to CPrivateException, and pin that with static_asserts, so handlers that report failures cannot catch it by accident. For reads, RunWithRetries throws it both after a successful response and in the catch branch when abortRequested is set. Writes keep rethrowing the real failure, because a failed write may already have reached the device and must be reported. The inter-block checks in both read and write throw CCancelled. Wrapped rethrows CCancelled before its CPrivateException and std::exception handlers, and the empty-message special case goes away. While reshuffling headers, private_exception and timer_thread move out of core/work. Reading the device identity moves from a CDeviceType member into a free ReadFromDevice in device identification that returns the type, which keeps comm logic out of the model. Callers in transfers and tests need updating.

The tests should pin several things. A blocked TCP receive cancelled mid-wait throws CCancelled quickly and without a retry. A cancelled TCP connect throws CCancelled. A serial read of 300 registers cancelled during the first answer throws CCancelled after exactly one request, neither retried nor continued. Identification still works through the free function.